Opening a measurement file in the desktop window only reads it as a frequency measurement, checked against the circuit's sweep. An oscilloscope trace, meaning a file of samples against time, cannot be shown at all. It cannot be shown while the square-wave picture is open, and a trace opened from a frequency picture is simply refused. The window should accept such a trace and show it against the square wave. The web page should behave the same way, and the user should be told about anything notable in how the trace was read.

Today openMeasurement asks for a path and always calls loadMeasurementFile with model.circuit().sweep. On failure it shows the escaped file name and the message. There is no path to the model's trace storage. The model side now has setScopeTrace, and removeMeasurement clears both kinds of data. The page code is getting the same routing. So the window has to decide which reader to use and hand the result to the model.

The rule I follow is the page's rule. If the current analysis is a time analysis (isTimeAnalysis on model.choices().analysis), I read the file with loadScopeTrace only. Otherwise I read it as a frequency measurement first. Only when that file has no point on the sweep do I try it as a trace. If that read succeeds, I switch to Analysis::SquareWave and show it there. If the trace read also fails, I fall through to the existing error for the frequency file, so a broken frequency file still gets its usual message. I keep the trace handling in a small local helper. It reports a failed trace as an error, stores the samples under the escaped name, and shows the reader's notice as information when it is non-empty: scopeNoticeLine for English, scopeNotice otherwise. The window decides English through installedLanguage(), which is why it needs the translations header. I compute the escaped name before either read so both paths use it.

Tests should cover these cases. A trace opened in the square-wave view loads with no switch. A trace opened from a gain view switches to the square wave. A frequency file with points on the sweep still loads as before. A file that neither reader accepts shows the frequency reader's message.